`quorix check` can now be pointed at a record file as well as a snapshot, but its report cannot tell the two apart and says nothing about damaged records that were dropped during recovery. The report should name the kind of file and, for a record file, give how many records were dropped.

Today format_stats always opens with "format: 1", then the counts, and closes with over_capacity. SnapshotStats is gaining an optional `dropped`, which is set only when the timeline came from a record file (from RecoveredTimeline::dropped) and left unset by snapshot_stats. So I let that optional decide two things. It picks the format line: "record 1" when it is set, otherwise "1". It also decides whether a final "dropped: N" line follows over_capacity, written with the existing line helper. I could have added a separate flag or a second formatter, but the optional already says exactly "this is a record file". It keeps the snapshot report byte-for-byte as it is now.

One edge case matters. A record file with nothing dropped still has `dropped` set, to zero. It must report "record 1" and "dropped: 0", because I test whether the optional has a value, not whether the count is non-zero. The header comment and the help text need to describe the new line and the new format value. Tests should pin down three things: snapshot output is unchanged, the record-file output carries "format: record 1" and a trailing "dropped" line, and the zero-dropped case.